On the head-up display, clicking the low-altitude setting's up and down buttons does nothing. The readout should step up or down with each click and never drop below zero, so pilots can adjust the setting the way they adjust the altimeter pressure and the attitude reference bars.

EventEffects::standard() builds a table of Step entries for the flight instruments. Each entry holds a key event, a variable, a signed delta and a clamp range, and each is registered with effects.add. The altimeter pressure setting (variable 75, clamped 940 to 1090) and the reference bars (612, ±10 within -400 to 400) are in the table. The HUD's low-altitude setting, variable 615, is not, so its button events 66321 and 66322 change nothing. I can add two rows to the same table, +10 and -10 on 615 clamped to 0 through 5000, and the existing loop applies them, so I need no new handler. I should still check that 5000 is really the top of the control's range.

The comment naming which instruments the table covers also needs updating. A test should pin both directions. Starting from 615=500, two up-clicks should show AL520 in the readout. A down-click from zero should stay at AL0, which proves the lower clamp.